Every analog-modelled filter stage repeats the same boilerplate. Each has a constructor that calls initialise(), and each has an updateCoefficients override that loads its knob atomics, calls analogFor and hands the result to setAnalogCoefficients. Some stages also repeat initialise or processing overrides. The copies invite drift between stages. Each stage should declare only its prototype and its knobs, and keep the same filter behaviour.

Right now IFZ5ToneStage derives straight from FxSZBase4. Its constructor calls initialise(). Its updateCoefficients loads knob and levelKnob with relaxed ordering, passes them to analogFor and feeds the denominator and numerator arrays to setAnalogCoefficients. The gain, tone and volume stages built on FxSZBase2 and FxSZBase3 have the same body, differing only in base class and knob list. BigMuffToneStage also overrides initialise to zero its knob first, and ToneBenderToneVolumeStage overrides processMono and processStereo to apply its 1.2 outputGain. I am moving this into a CRTP template, PrototypeStage<Derived, Base>. A CRTP base can call Derived::analogFor statically and see member pointers, which a plain virtual helper on the FxSZ bases cannot do without knowing the knob list.

Each stage exposes knobs() as a tuple of pointers to its atomic members, listed in the same order as analogFor's parameters. The base unpacks that tuple to load each knob and call analogFor. The knob-clearing initialise becomes an opt-in policy, KnobsOnInitialise::cleared, which only the Big Fuzz stage uses. The outputGain case probably needs PrototypeStage to detect Derived::outputGain, and that still needs a look. The template would call initialise() from its own constructor before Derived's members exist, which is a delicate point with CRTP. Tests should check that the coefficients for given knob values match analogFor before and after the rework, that construction initialises the filter, and that Big Fuzz still clears its knob.